Test teardown of the agent and the cloud service ignores how they end. Sanitizer leak or error reports at exit, crashes, or agents that must be killed go unnoticed, and the test still passes. An unclean end should fail the test that is running, with a message saying how the process ended.

Today AgentRun::stopAgent() sends SIGTERM and returns only whether waitForFinished(15000) succeeded. The exit code and exit status are never looked at. In the sanitizer build, a leak report makes the agent exit 23 (1 for other errors), and that still counts as a clean stop. The destructor calls stopAgent(), kills the agent if it is still running, and then calls m_cloud.stop(). Nothing fails along the way.

I'll make stopAgent() demand a normal exit with code 0. Otherwise it returns false and records in m_error whether the agent timed out or ended with an exit code or a crash. In the destructor, a false return kills the agent if it still runs. If a test function is current, it also calls QTest::qFail with the error and agentOutput(). CloudProcess::stop() gets the same kind of judgement in its own file. The header comments need to describe this contract. A test should check that a leaking or crashing agent now fails the test.